The header comments that list error messages for the merges reader (MergeMapFromFile) and for BPEModel::Tokenize still write them with Go-style format verbs such as "%d". A C++ reader cannot tell what goes in those places. The messages should read with named placeholders, such as the line number or the id, so the documented text is plain and matches the style used in the other headers.

The comment above MergeMapFromFile lists five line-tagged errors, each written as "line %d: …". The Tokenize comment says it fails with "ID %d not found in vocabulary". Those verbs look like printf or Go formatting. In this C++ header they only hint at the value, and a reader may wonder whether the string is really built with that format. The other headers are being moved to angle-bracket placeholders like <quoted path>, <cause> and <id>. I'll use "line <n>" for the line number, since the comment already says lines are counted from 1 with skipped lines included. I'll use "ID <id>" for the missing id. Neither of these needs quoting the way %#v does.

This is a comment-only change. The message wording around the placeholders stays exactly as it is, and so do the signatures and behaviour. Only the comment lines holding those placeholders change. No test is needed for the comments themselves. It is still worth checking that the error-building code produces these exact strings, with a decimal line number and id, so the comments stay true. A test that feeds a bad merges line and an unknown merged id, and compares the full messages, would pin that down.